Several test files each carry their own copy of the same helpers: one that lists every name in a folder, sorted, and one that tells which file a path leads to by device and inode. The copies differ only in comments and variable names. They should live in one shared place that all these tests use, so the checks stay identical everywhere and a fix only has to happen once.

In this atomic-write test file, `names_in` walks the folder with `fs::directory_iterator`, collects the filenames and sorts them. `identity_of` stats the path and gives "st_dev:st_ino", or "<missing>" when stat fails. Both are free functions in the anonymous namespace, declared just before the in-place tests. The `AtomicWrite` fixture's `names()` repeats the same loop inline. The plugin tests and the sibling-write tests have their own near-identical copies. Nothing is wrong in any one copy, but four copies can drift apart, and they cover the same thing: leftover siblings and keeping the same file after an in-place write.

The test_attributes header already holds shared test helpers such as `run`, so I'm moving both functions there as `inline` functions in `quorvel::test_attributes`. I'm keeping the exact behaviour, including the sort and the "<missing>" text, because existing assertions compare against these strings. Each file then pulls the helpers in with using-declarations, which leaves call sites unchanged. `names()` becomes a thin wrapper around `names_in(m_folder)`. The header probably needs `<algorithm>`, `<sys/stat.h>`, `<string>` and `<vector>`, which still needs a look. No new test is needed. The existing in-place and no-leftover tests should still pass unchanged, and that is the check.